Rendering locale number text for report values goes through a general fixed-point writer on every call, even though most values are ordinary numbers with a few decimals. Reports format many of these, so the path should be cheaper for the common case. The output must stay byte-for-byte identical to today's, for any number of decimals and any locale decimal separator.

Today RenderLocaleNumber always calls WriteFixed into a char buffer of kFixedBufferSize and builds the locale text from that, returning false when the length is negative. For typical values I can skip that. If ScaleFixed can represent the value as one scaled integer plus a sign, I print the integer with std::to_chars and lay out the QChars myself: an optional minus, the integer digits (a single '0' when there are none), then the separator from LocaleNumberFormat(decimals) and exactly `decimals` fraction digits, left-padded with zeros when the integer has fewer digits than decimals. I size `out` once up front and return whether out.size() + 1 fits in capacity, which probably matches the general path's rule, but I still need to check that. When ScaleFixed declines, such as for large magnitudes or many decimals, the existing WriteFixed route stays as the fallback, so its behaviour is kept.

The risky cases are zero decimals, where no separator is written, and values below one. Negative values that round to zero also need care, because whatever ScaleFixed reports as the sign must match what the general path prints. Multi-character separators matter too, which is why I copy the whole separator view. The test should compare FormatNumber against GetNumberFormat applied to FormatFixed, over random row values and decimals from 0 to 20, with the locale's separator or "." when it is empty.